The spectrum display keeps two extra full-width images, lit and unlit, holding every band's column side by side. They are redrawn whenever the size changes, only so that each paint can copy row pieces out of them. That costs memory and redraw work, and each composed row reads from two wide pictures, which touches a lot more memory than the bars need. Composing the bars should read only from the single lit and unlit bar pictures. The output must look the same, including at fractional device pixel ratios, so the display paints more cheaply.

Right now `PaintBarBitmaps` draws `LitBar` and `UnlitBar` once for each band into `LitStripCanvas` and `UnlitStripCanvas`. Both are sized in `CalcLayout` to `BarWidth * BandCount` by `BarHeight`, with `LitFill` and `UnlitFill` as ground, and get their pixel ratio in `SizeBackBuffer`. `ComposeBars` then goes through the dirty rows. For each row it gathers neighbouring dirty bands that need that row and are in the same lit state, and does one `std::copy` per run from the matching strip scanline at the same offset. The strips exist only to make those merged copies possible.

The cost is in memory traffic. For every device row, the code reads from two images as wide as the whole graph, so each row pulls in fresh memory from both, and very little of it is reused. The single bar pictures are one bar wide and stay resident in cache across all bands and rows. Copying from them band by band means more, smaller copies, but from memory that is already hot. I also drop the resize-time drawing of the 62 columns and two images' worth of storage. The run merging is the obvious thing to keep, but it only helps when the source is contiguous across bands. With one bar as the source, every band starts over at column zero, so merging gives nothing. I replace the while loop with a simple per-band loop over `Dirty`, still skipping bands whose `DirtyRows` entry does not contain `Y`.

The one real edge case is a fractional pixel ratio. A band's device span is `ToDevice((I + 1) * BarWidth) - ToDevice(I * BarWidth)`, and rounding can make that one pixel wider than the bar picture's device width. In the strip version that pixel came from the strip's ground, which was `LitFill` or `UnlitFill`, so I copy `min(Pixels, BarPixels)` from the bar and fill what is left with the same fill colour for that state. That should keep the picture unchanged. I take `BarPixels` as the smaller of `LitCanvas.DeviceWidth()` and `UnlitCanvas.DeviceWidth()` so neither source is over-read. If a band is narrower than the bar, the copy simply stops at `Pixels`.

The early-return guard changes with the sources. It still requires a non-zero `RowWidth` and a graph at least `RowWidth` wide and `Rows` tall. It now checks the heights of `LitCanvas` and `UnlitCanvas` against `Rows` instead of the strips' widths and heights. Source width no longer needs a guard, because every copy is clamped by `BarPixels`. The bar canvases have to share the screen's pixel ratio, so they stay in the `SetPixelRatio` loop in `SizeBackBuffer` while the strip canvases leave it.

Outside the compose loop, I remove the strip sizing in `CalcLayout` and the per-band draw loop at the end of `PaintBarBitmaps`. In the class I drop the `LitStrip` and `UnlitStrip` images, their canvases, and the comment describing them. Any other references to the strips elsewhere still need a search, so the build does not break on a leftover use.

A test should compose a graph with a mix of lit and unlit bands and partial dirty row ranges. It should run at ratio 1 and at a fractional ratio such as 1.5. It needs to check that each band's pixels match the right bar picture row and that any extra rounded-up column holds `LitFill` or `UnlitFill` according to the band's state. It should also check that rows outside a band's dirty range and bands not in `Dirty` are left untouched. Comparing against output saved from the current strip-based composition would catch any visible difference.